When the mock API server reads its storage file, it cannot tell "the file is not there" apart from "the file is there but could not be read". A failed readlink and a failed read both collapse into the same empty answer, so the reason is lost. The reader should report the actual read error, with its errno-based code and the path. This would bring it into line with the project's other file readers, which now return a status-bearing result instead of hiding failures.

Today ReadStorageFile returns std::optional<StoredFile>. If the path is a symlink and readlink fails, it returns nullopt. If files::ReadRegularFile fails for any reason other than a refusal, it also returns nullopt. A refused file, meaning one that breaks the size or type rule, still comes back as a StoredFile whose `refused` field is set. Whatever errno caused a real failure is thrown away. Elsewhere the same kind of reader is moving to Result<...>: LoadIgnoreFile, loadEnvFile, linkedWebsite and SiteRoot::Open. So I'll change this one to return Result<StoredFile>. The readlink failure becomes ErrnoStatus("readlink " + path, errno), and a non-refused read failure returns read.error, which I expect already carries the path and code.

I'm keeping the refused case as a value and not turning it into an error, because loadStorage prints a NotReadingWarning for it. That warning path has to stay as it is. loadStorage's behaviour also stays the same: any error, including not-found, leaves the tables empty and nothing is printed. I'll add a comment saying so, and the `->` accesses keep working on the Result. The new header comment should say that a missing path comes back as not-found.

Tests should check three things. A missing storage path gives a not-ok Result with the not-found code. A folder gives an error, not a StoredFile. An oversized file still comes back ok, with `refused` set.